When accounts are on, the main window and the Archive window offer the same controls to everyone, whatever role the signed-in person holds. Only administrators should be able to change the data folder. Only administrators, approvers and reviewers should be able to open the audit trail. A control that a role may not use should be disabled, with a tooltip saying why. It must also stay disabled after a logger operation finishes and the busy state clears. Without accounts, every control stays available as it is today.

Today WindowSession only writes the person's full name into the window title, through show_in_title(), when the session begins, when it watches a window, and when it resumes. It watches a plain QMainWindow, so it cannot ask the window to apply rights. ArchiveActions::data_folder_changed() only refreshes an open Archive window, when the folder moves or a download is kept. Nothing ties the enabled state of the set-path button ("Command1") or the audit trail button to a role. The busy state is a risk too: when an operation ends it probably re-enables the buttons it disabled, which would undo any role-based disabling.

My plan is to have WindowSession watch a MainWindow, rename show_in_title to show_person, and call the window's show_rights() after setting the title. Then a new sign-in or a resume refreshes both the name and the rights. I am renaming data_folder_changed to refresh_window, because an open Archive window now has two reasons to redraw: a new folder, or a different person with different rights. One refresh path is simpler than two. Re-enabling after busy still needs a look. The rights check has to run after busy clears, or busy has to respect it.

The test walks through no account plus each Role from kOperator to kAdministrator. For each case it toggles busy on and off, then checks whether Command1 is enabled and whether its tooltip mentions "only an administrator". It then opens the archive and checks that the audit trail button is enabled, and that it has a tooltip exactly when disabled. The no-account case should leave everything on with no tooltip.